The content-view tests make each keyboard test remember to activate its window first. A test that forgets still runs, but its typed keys land nowhere and it fails in confusing ways. The app-level commands test has the same pattern tucked inside a small wrapper struct. Meanwhile the notes-list checks are split across two tests that each build their own window, so the row-change checks never run over the fuller list that includes the sync-conflict copy. I want opened windows to be active by default, the list checks to run as one story over one list, and the assertions to be shorter.

Today `WindowFixture::open` shows the window and settles, but it does not make the window active. Keyboard-driven tests such as `keysAndCommands` and `deleteKeys` call a separate `activate()` helper that does `QApplication::setActiveWindow` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. Nothing forces a new test to make that call. When it is missing, `QTest::keySequence` and key clicks go to a window without focus, and the failure shows up later as wrong text or a missing alert. I'd rather activation be part of opening, so any test that opens a window can type into it.

Moving this into `open()` runs into a constraint: `open()` returns `ContentView&`, and `QVERIFY` only works in functions that return void. So inside `open()` I activate and wait, and on failure I emit a `qWarning` saying keys typed into the window go nowhere. That leaves the test running, but the log explains the keyboard failures that follow. With that in place, `activate()` goes away and so do the `w.activate()` calls in `keysAndCommands` and `deleteKeys`. In the app-level commands test, the `RunningApp` struct only bundles the startup steps with an activate method. I turn it into a plain `start(folder)` that returns the `std::unique_ptr<QuillboxApp>`, plus a free `activate(QWidget*)` that still returns a bool, because there `QVERIFY(activate(&window))` sits in a void test body and works fine.

`selectedTitle` can also be written more simply. `selectedNote()` probably returns an optional `Note`, so `value_or(Note()).title` replaces the double call and gives an empty title when nothing is selected.

The larger change merges `rowsReadAndFit` and `listReportsOnlyTheRowsThatChanged` into one `notesList` test. The first already opens a window over a list that includes a sync-conflict copy named `Plan.sync-conflict-20260303-101500-ABCDEFG`. The second opened a fresh window of its own. Running the change-reporting half on the same window and list removes the duplicate setup, and it tests the harder case where the rows are not all neighbours. In the merged function, the second half needs `window` and `model` in scope from the first half, so I drop its local `NotesListModel* model` declaration and check that the first half provides one.

Running over the fuller list changes the expected signals, and I have to work these out rather than carry the old numbers over. On reload, Groceries becomes the newest and Trip's text changes under the same date, with the conflict copy sitting between them. The two changed rows are therefore not contiguous, and the model should report "change 1" twice instead of a single "change 2". The remove, move and insert for Ideas and Inbox stay one each. Typing "milk" in search now narrows away 4 rows instead of 2, and clearing it brings back 4. The later steps, such as an old note saved moving to the top as "move 1" then "change 1", are unaffected by the extra row. `QAbstractItemModelTester` stays attached throughout so it catches any inconsistent signal sequence.

In `deleteKeys` the branches collapse into one rule. Exactly one alert (the delete question) appears when `textAfter` is empty, and none otherwise. When text is expected, the search field or editor text must match. I drop the check on the alert's exact wording here, because this data-driven test is about which keys in which widget delete a note and which only edit text. What these tests must pin down is that each key combination in each target either asks once or edits without asking, and that list changes arrive as fine-grained row signals with exact counts.